When a log is opened, the log panel docks on the left at a fixed width and takes that room from the card canvas. The window does not grow, so the card shrinks. The fixed width also does not fit the table's columns in every font, and calls or dates can be cut off, especially when a filter leaves no rows to size the columns from. Opening a log should widen the window by the panel's width, as far as the screen allows, so the card keeps its room. The panel should show the columns up to "QSL sent" whole. A width the user picks should be remembered for the next time.

Today `LogCommands::openLogFile` creates the `LogPanel`, adds it to the left dock area and calls `resizeDocks` with a constant 480. The window keeps its size, so the dock simply takes space from the canvas. `LogPanel::logReplaced` calls `resizeColumnsToContents`, so column widths depend on whichever rows are visible. With a filter such as a call that matches nothing, the Call and Date columns collapse to roughly their header width. Nothing stores the dock width either. The screenshot tool's `main` also forces a 1500×820 window to hide this, which is probably no longer needed once the window grows by itself.

I'll move the placement into a small `LogPanelPlacement` helper. Its `dock` takes the window, the panel and a wanted width, grows the window by that width capped at the available screen, docks the panel, and applies a remembered width from `log/panelWidth` in preference to the wanted one. `rememberWidth` stores that width. The panel computes `preferredWidth` from the real column widths up to `LogTableModel::QslSent`, plus the vertical scrollbar, the frame and the layout margins. That is better than guessing a new constant, because it follows the font. Columns must be sized before the panel is docked, so `openLogFile` calls `logReplaced` once before docking and again afterwards as before. `fitColumns` runs `resizeColumnsToContents` and then lifts Call, Date, Utc, Band and Mode to at least the width of a widest sample value plus padding. That way an empty view still shows a full call or date.

Two edge cases need care. On a narrow screen, growing must stop at the available geometry minus the frame. The remembered width should only be written when the panel is visible and docked, not floating, so `resizeEvent` checks `isVisible() && !isFloating()`. Otherwise transient sizes during docking or floating could overwrite the user's choice. That check probably also needs a look against resize events that fire before docking settles.

The test clears the setting, sizes the window to 700 wide and opens a log. It checks that `preferredWidth` exceeds the right edge of the QslSent column, and that the window is at least 700 plus the panel width, or the screen limit. Where 700+480 fits on screen, the canvas should shrink by no more than a few pixels. It then filters to "NOBODY", calls `logReplaced`, and checks that Call and Date stay at least as wide as "EA8/DL1ABC" and "2026-12-31" in the table's font. Finally it resizes the dock to 420, expects the stored setting to equal the panel width, and expects a second window to open its panel within 2 pixels of that width.